This helper that builds the labelled Gaussian-blob data set does not follow the project's line-length and wrapping style. The formatter would rewrite several of its long lines, so formatting checks flag the file and real edits get mixed with noise. It should come out of the formatter unchanged. For any seed it must still produce exactly the same values and labels as today.

`makeGaussianMixture` seeds a `quorin::Rng` and draws normal variates through a Box–Muller lambda. It picks random centres for each blob, gives each row a blob label by integer proportion, and pushes centre plus `normal() * spread` for every column. Three lines run past the width the formatter enforces: the signature, the lambda's return expression, and the `push_back` of each value. The same rewrap is happening across the project. Other files get long expressions broken, one-line function bodies expanded, and a constructor initializer list packed onto fewer lines. Here I only rewrap. I break the parameter list after `blobCount`, split the Box–Muller product at the multiplication, and split the `push_back` argument at the addition, with continuation lines aligned as the formatter expects.

The one real risk is changing the results. The lambda reads `u` first, then draws again inside the cosine. The value expression still calls `normal()` once per column. Splitting lines touches neither, so the random sequence, and therefore every value, stays the same. A test should fix a seed and check that values and labels match what the function produced before. It should also check that running the formatter over the file leaves it unchanged.